Some lines in the port-access window code and its GUI test run past the project's column limit. There are also one-line function bodies and a mis-indented access specifier that don't match the house formatting. This should be brought in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the window source, the initializer for the "Aktualisieren (Alle)" button packs its label, tooltip, action AccessRefreshAll and the width 40 onto lines that are too long. The one-liner showStatus() holds its whole body on the signature line. The companion GUI test has the same problem. Its `protected:` label sits at column zero instead of the two-space offset. The access() accessor is a single long line. Several EXPECT calls and string literals overflow the limit. This looks like formatter output against a shorter column limit and a brace style without short inline functions, so I reflow rather than hand-edit.

This is purely cosmetic. Every string literal, value and call stays byte-identical, only split across lines, so tooltips and labels keep matching what the test looks up. No new test is needed. The existing PortAccessGui tests should still pass unchanged, which confirms that the tooltip text, the button texts and the window size of 490 by 200 are unaffected.